Some callers need to know which pages lie on the freelist without a full page census that walks every b-tree. Today the only way is to take the whole census, which reads all the trees. That is costly, and it gives no answer when the trees themselves are what is being judged. We need a cheap census that marks freelist pages only.

Today PageCensus::Take sets up the source, geometry, claims and page headers. It walks the trees, and when the header's LargestRootPage() is nonzero it also marks pointer-map pages. The freelist walk sits inside that same pass, so there is no way to get only the freelist result. Tree-claim work such as orphan finding, which now runs every time, probably wants to ask "is this page free?" before any trees are claimed. I am adding a separate entry point rather than a flag on Take. The freelist-only case needs none of claims, headers or visitor, and a flag would tangle Take's signature.

The new entry point resets state the same way Take does. It sizes uses_ to page_count + 1 with every page Unreached and fills owners_ with kNoOwner. It sets claims_ and headers_ to null so nothing downstream dereferences stale pointers. Then it calls WalkFreelist on FirstFreelistTrunk(). Before relying on that, I still need to check that WalkFreelist does not touch headers_ or claims_. A test should show that freelist trunk and leaf pages report as freelist pages and that every other page stays Unreached with no owner.